Each benchmark program carries its own copy of the same QueryPerformanceCounter timer, sometimes called Now and sometimes Seconds. The filter benchmark also carries its own photo-to-DIB conversion and peer-results reader. These copies can drift apart and clutter files whose point is the measurement. The wanted outcome is one shared clock that every benchmark uses.

In this rendering benchmark, Now() is a static function. It lazily queries the performance frequency once, then returns the counter divided by that frequency, in seconds. Measure calls it three times per round to split the library call from the direct GDI+ calls. The painter and PNG benchmarks hold the same body under the name Now, and the filter benchmark holds it as Seconds. Since the shared clock is meant to replace all of them, I keep the Seconds name from the filter benchmark. Then its call sites need no renaming. Here and in the other two benchmarks the call sites get renamed. The behaviour should stay identical: the same lazy frequency query and the same double division. Measure's ratio therefore does not change, and nothing else in the timing loop needs touching.

The shared header presumably includes windows.h itself, because it goes first, before windows.h, in this file. I still need to check that. The header should define Seconds as inline or static, so that each benchmark translation unit links cleanly. In the filter benchmark, MakePhoto and ReadPeer move out in the same way, and MakePhoto now takes photo::Make()'s pixels as an argument. I still need to check the PNG benchmark, which keeps its own MakePhoto, for any clash with the shared photo header. The check here is simply that every benchmark builds and prints ratios in the same range as before.